The test-only ZIP builder is wordier than it needs to be. Its header comment rambles, and adding a member builds a temporary that is then moved into the list. As part of a wider cleanup of the test support code, it should read more tightly without changing any archive a test builds.

Today `ZipArchive::Add` default-declares a local `ZipMember` and fills in name, data and method. It then moves it into `members` with `push_back` and returns `members.back()`. Constructing the member in place with `emplace_back()` and filling it through the returned reference does the same work in one step. It also drops the extra move and the second lookup. A test still gets a reference it can override fields through before `Build`. One subtle point is that `emplace_back()` value-initializes rather than default-initializes. Fields with default member initializers behave the same either way, and any plain scalar would only end up zeroed, so behaviour should probably not change. I will check how `ZipMember` declares its fields to be sure. A reference from an earlier `Add` can be invalidated by a later one, exactly as before.

I am also tightening the header comment so it says the same things more briefly. Nothing else depends on this. The existing builder tests should keep passing unchanged, and that is what confirms the builder still writes every field as before and still honours overrides.